Two pulls of the same target that run at once can race in its local directory, and a pull killed mid-download leaves hidden partial files behind forever. Cloud pulls into one target directory should run one at a time, and clean up such leftovers first.

Right now PullFromCloud validates the download URL and goes straight into a temp-file transfer, then PlacePulledArchive, then the record. Nothing stops a second pull of the same target from running the same steps into the same directory. PlacePulledArchive copes with an archive that appears meanwhile, but two pulls can still both reach the record step, so one archive may get two records. A killed pull leaves its ".<base>.download-*" file, and the transfer's "..<base>.download-*" file, with nothing to remove them. I take the directory lock right after URL validation and hold it until the record. Once I hold it, any hidden download of this base must come from a dead pull, so sweeping there is correct. A temp-name sweep without the lock could delete a live pull's file, so the lock comes first.

PlacePulledArchive now takes ctx so hashing can be cancelled, and I pass it here, as the other pull path does. If Take fails or ctx ends while waiting, I wrap the error as "locking target directory". Tests should check that two concurrent pulls of one target create one record, that stale partial files are gone after a pull, and that cancelling during the wait returns an error without downloading.